On a dark desktop theme the program still draws its own parts in light-theme colours. The painted button icons keep a near-black ink on dark buttons, and the date panel is forced to black text, so both become hard to read. Glyphs and labels should stay legible whether the desktop palette is light or dark.

The painted icons hard-code their ink. The chevrons use QColor(40, 40, 40) and the date arrows QColor(0, 0, 128), and on a dark Button colour these almost disappear. The main screen already tests for darkness in PageIsDark by checking whether the application palette's Window lightness is below 128. I want one shared test instead of copies of that check, so I put IsDarkPalette next to PaintedIcon in the painted-icon code. Beside it goes ButtonInk, which hands back the palette's ButtonText colour when the application palette is dark and otherwise the caller's light-desktop colour. Light desktops then keep exactly the colours they have now. Disabled icons keep their fixed grey.

PageIsDark will call the shared test. The date panel should force black text only when its own palette is not dark. The painted-icon code will need the QGuiApplication and QPalette includes. One catch: the icon engine probably paints on demand, so ButtonInk reads the palette at paint time, but that is worth checking. A test should set a dark palette and confirm that the lightest pixel of a toolbar button's picture is light, and that the button's own ground stays dark.